Our test suite has two helpers for running a lambda and capturing whatever the library raises. Most tests use `raises`, which returns a `Raised`. The font tests use `catching`, which returns a `Caught`. They do the same job under different names, so a new test has to pick one, and readers must check that the two agree on which fields they fill in. I want one way to capture a raised exception, with one result type, used the same way by every test file: streams, files and directories, text files, trees, lists and fonts.

Right now the stream tests in this file capture failures with `Raised r = raises([&] { ... })` and then assert on `r.type`, `r.message` and `r.function`. In some places they reuse the same variable with `r = raises(...)` for a second failure. The font reader tests do the same thing through `catching`, which yields a `Caught`, and they also read `hasCause`. Two helpers and two result records exist for one purpose. That split is the whole problem. The behaviour under test is not at issue.

I plan to settle on a single helper that returns `Caught` and to switch every call site to it. `Caught` is the right record to keep because it is the richer one: the font tests already depend on its `hasCause`. The stream, file and list tests need `type`, `message` and `function` from it. So I still need to confirm that `Caught` records the raising function the way `Raised` does. If it doesn't, the `EXPECT_EQ(r.function, "fileInputStreamRead")` style of checks would stop compiling or start failing. I could instead keep `raises` and fold `catching` into it, but then `Raised` would have to gain the cause information, and the name would describe only half of what the record holds. I'd rather give the one helper a fresh name than keep either old one. Then no call site quietly keeps the old meaning, and the compiler lists every place I missed.

In this file the conversion is mechanical but has one trap. Several tests declare `r` once and assign it again later: the `/dev/full` write-then-close case, the two out-of-memory writes in `SizeArithmeticDoesNotWrap`, and the three overflow writes in `FixedOutput`. Both the declaration and every reassignment have to move together, or the types won't match. The lambdas capture by reference and sometimes touch locals like `big`, `buf` and `out`. That doesn't change, so `EXPECT_LT(out.written, big.size())` and `EXPECT_EQ(out.written, 5u)` still see the stream state after the failed call.

Some cases need care around hook restoration. In `SizeArithmeticDoesNotWrap`, `orealloc` is swapped for `refuse` and restored only after the helper returns. The helper must therefore return normally even when the body raises; it must not rethrow. The same holds for `CountingHooks::failAfter` in the list and tree tests, and for `omalloc` in the text file test. The `OpenFailures` loop in this file runs the helper under `SCOPED_TRACE` for each case. One record per iteration is fine.

This spans more than one file. The shared test support code needs the single helper. `raises`, `catching` and probably `Raised` should go, so nothing can drift back. The directory and file tests, the text file tests, the binary tree test, the pointer list tests and the font tests all switch over, including the `loadInto` wrapper in the font tests, which already returns `Caught`. I'll also look for any other test file still using the old names, since the build will flag them once the old helpers are gone.

For verification, the existing assertions are the specification. Each one should still hold unchanged: `EX_END_OF_BUFFER` with "Unexpected end of stream", "Insufficient buffer space (5+4 > 8)", "No space left on device" from `fileOutputStreamClose`, and the `hasCause` checks in the font tests. It would also be worth having a check that the helper reports clearly when the body raises nothing, so a test that expects a failure cannot pass just by reading default fields. That check still needs a look against how `Caught` is built today.